The radio poll asks every modem only three standard queries: AT+CESQ, AT+CEREG? and AT+C5GREG?. A modem camped on GSM or UMTS reports its packet registration through +CGREG, so today we learn nothing about its registration, area code or cell from the standard queries. AT+CGREG? should be asked as a standard query, placed after AT+CEREG? and before AT+C5GREG?. Like the other queries, it should be dropped for the rest of the connection if the modem refuses it. Without this, older and fallback-network modems show an unknown registration state even when they answer the question.

Today the standard queries are +CESQ, +CEREG and +C5GREG. Each registration reply goes through RegistrationFields, which looks at each line with the given prefix in turn. It accepts that line only if its second field is an unquoted integer, and that is how it skips an unsolicited "<stat>,…" line. RegState keeps a stat of 0..5 and maps anything else to -1. StoreRegistration then fills in the technology, area code and cell id with its own "fits" rules for LTE versus NR. This logic is private to this file and knows only two domains, which it tells apart with a bool `nr`. Adding +CGREG on top of it would mean a third ad hoc branch, a third copy of the prefix check, and a separate set of fit rules.

Instead, I want ParseRegistrationReply to take a TRegDomain. It would hand each line to ParseRegistrationLine from Registration.h and apply the first line that matches the domain and is not unsolicited, through ApplyRegistration. The query replies and any unsolicited handling would then share one parser. An unsolicited line of any domain that arrives before the real reply is still skipped, and the existing "unsolicited line before the reply" dialect case has to keep passing. The local RegState and StoreRegistration go away.

The shared parser probably accepts more of the 27.007 stat values than 0..5. That means 9 may no longer be out of range, so the cereg_state_out_of_range case moves to a value that certainly is, 12. It should still yield eps=-1. I need to check this against the range the shared parser actually accepts.

Putting +CGREG into the standard list shifts every vendor query by one. In RadioQueriesFor, the first Quectel or SIMCOM query moves from index 3 to 4, and the quirk tests must follow it. The expected standard list grows to four entries. In the exchange test, the joined line becomes "AT+CESQ;+CEREG?;+CGREG?", cycle sizes grow by one, and a new connection asks four queries again. The poll test's "radio is asked with" announcement has to list AT+CGREG?. There, the firmware refuses AT+CGREG?, and the test should pin that it is asked exactly once and is then absent from RadioCommands.